Showing a file name with its control characters and invalid text escaped is written twice, once per platform, and the two copies already differ in structure. Any later fix to the escaping rules must be made in both places and can drift. I want one shared escaping routine that gives exactly today's output on each platform, with each platform deciding only which characters may be shown as they are. The other per-platform duplicates, such as working out a program's name from its path, should also live in one place.

Right now the POSIX EscapedName walks bytes. It doubles a backslash, writes \n, \r and \t, escapes C0 controls and DEL as \x%02x, and keeps a valid UTF-8 sequence unless it is a C1 control. A C1 control or an invalid sequence has its bytes escaped one by one. The Windows version walks wchar_t units. It never doubles a backslash, because the backslash is a separator there. It keeps a surrogate pair whole and escapes an unshowable unit as \x or \u. The shape of the loop is the same in both; only the showable test and the doubling of the backslash differ.

So each backend will answer one question: how many units at the front form a character that can be shown as it is, or 0 if none. The shared loop handles everything else. It doubles the backslash only where backend::IsSeparator says the backslash is not a separator, then tries the three named escapes, then escapes a single unit, then copies the showable run. After an escape it always advances by one unit. For a C1 control or a broken UTF-8 sequence, the continuation bytes that follow are not valid starts, so they get escaped on later passes, and the output should stay byte for byte what it is today. The escape writer has to format through char and widen each character, taking the unit as unsigned so that a high byte does not come out sign-extended. The stem-of-path helper is identical in both Console.cpp files and moves to shared code in the same way.

Tests should pin down a doubled backslash on POSIX and a single one on Windows, tab, newline and DEL, U+0085 coming out as \xc2\x85, a stray 0xff, and a truncated multi-byte sequence. On Windows they should also cover a lone surrogate as \u escape, a kept surrogate pair, and a pair split at the end of the name.